Two limits are fixed today and cannot be set in config.json. An AI exchange cannot be given more or less time, and the memory the bridge keeps Tally's data in between commands cannot be set either. Both should become settings that are saved and read back. Odd or out-of-range values should be brought back to sane bounds, so a slow provider or a bad file cannot push things too far.

The config header holds one ceiling, kMostRows, and Config carries provider, keys, sealed keys, custom URL, fallback and MaxRows, among others. I add AITimeLimitSeconds, defaulting to 60, and CacheMB, defaulting to 0. A CacheMB of 0 means twice the largest body Tally sent. Each gets a ceiling beside kMostRows: kMostAISeconds at 300 and kMostCacheMB at 2048. In repair, a time limit of zero or less falls back to 60 and is capped at 300. CacheMB is clamped to between 0 and 2048, so a negative value reads as automatic, which is also the default. Decoding reads them as "ai_time_limit" and "cache_mb", and encoding writes them after "max_rows", so the exact-format test needs both lines.

I also move isProviderId out of this header into the provider catalogue, which config.cc now includes. That way the list of IDs cannot drift from the catalogue. Callers that used the old declaration probably need to include the providers header instead, and that needs a look. Tests should pin the clamping: 512 stays 512, -1 becomes 0, a huge value becomes the ceiling, and a missing value is 0. For the time limit, 2 is kept, 0 becomes 60, and 100000 becomes 300.